Several test comments are still written as regression notes, saying what the code "used to" do wrong. Reword each to state the behaviour the test pins down today. A reader then learns what is guaranteed rather than a history they cannot check.

The comment above adobe_segment_describes_the_output_coding opens with "Regression guard" and tells a past story. It says an Adobe segment copied from an RGB-coded source said "no transform" on a YCbCr output, and decoders showed the YCbCr samples as RGB. The test checks a present property: the Adobe segment describes the output's coding. So the comment should say that first. The failure then becomes the reason, in the conditional: copied from such a source, it "would have" decoders show the samples as RGB. The test body stays the same, and the cjpeg requirement with it.

The same rewording runs through the other test files, which drop "used to" and "Regression:" in favour of present statements. I keep the wording parallel so the suite reads the same way throughout. The main risk is drifting from what the test asserts. I keep the output-coding claim exact and do not widen it to cover other segments.